Every birthday calendar pass re-checks all people even when nothing has changed, because the store cannot say whether another program touched a calendar. The mirror should be able to tell "calendar as it was" cheaply. The store should also give a consistent view within a batch, with outside edits seen after a commit.

Today, between two commits, the store looks at the folders once. Changes other programs make are seen only through event files it already knows, and `fileOf` re-checks a known file as soon as it is asked about it. So an outside edit in place shows up in the middle of a batch. I want the watch's changes to be taken in at the next look after a commit. Then each look is the one place where outside changes land. There I can bump a per-calendar `changedAt` from a store-wide `generation` for re-read files or a changed file count, and bump `generation` itself for a dropped folder or (through `zoneChangedAt`) a zone change. The store's own saves must not bump it. The mirror can then compare the count it last saw and skip a pass whose inputs are all unchanged.

This changes what the test for outside changes has to do. A `write` that edits e.ics in place, and the removal of that file, are now visible only after `store.commit()` ends the batch. So the test needs a commit before each check. Without a watch, or for a linked file, the file is still re-read on disk at once. The test should keep checking that the edited title and the removal both come through after the commit. Probably a separate test should check that the count for a calendar moves on outside edits and stays put for this store's own writes.